Several archive test sources no longer match the project's formatter style. Long statements run past the column limit, continuations sit at odd indents, and a few initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and any real edit to them drags in unrelated whitespace noise. The tests should be brought into the exact form the formatter emits, with no change to what they check, so later diffs stay small and any automated format check passes.

Right now the archive tests contain statements that overrun the column limit: the `mask` computation in the XOR reference loop, the `ArchiveEntryRead(... ArchiveFolderEntryAt(...))` call, the `CodeTextConvert` call inside the encoding lambda, nested `ArchiveFolder`/`ArchiveFile` trees, and an `ASSERT_EQ` around `ArchiveOpenFromImage`. Elsewhere the layout is hand-tuned. The `EntrySizesPackingAndCodePages` cases table has one row per line with comments at uneven columns, and the `looks` table in `SearchFormsAndLookups` is packed several per line in a grid. None of this matches what the formatter produces, so a format pass rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The sibling test files for the archive stream, the malformed-archive cases, hostile streams and the stream table have the same drift. I will handle them together so the whole set becomes clean at once rather than piecemeal.

I am taking the formatter's output exactly as it comes, and I am not hand-tuning. One alternative is to wrap the tables in formatter-off markers so they keep their hand-made shape. Another is to adjust the formatter configuration to suit them. Both leave a second source of truth about layout, and the markers especially tend to spread. Some results read a little less neatly than before. The code-page cases end up two per line with the trailing comments pulled to a shared column, and the lookup table goes one entry per line. I accept that, because the value is that re-running the tool is a no-op, and the comments still sit on the same rows as the cases they describe.

The edge cases are things a reflow must not touch. String literals with escaped bytes in the lookup table and the embedded-NUL `std::string` names in the corpus writer have to stay byte-for-byte as they are. Only whitespace around them may move. Trailing comments such as "repeated to 12 bytes", "unknown pages read as 932" and "a high half that is not 0" must stay attached to their own entries, not slide onto a neighbour when rows are merged. In the wrapped assertion message the `<< i` operand only moves to a new line, and the argument order of every call stays the same.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. I should still check that the other test files the tool would rewrite are in this same pass, including the user stream function table initializer, so the tree formats cleanly as a whole.

For verification, the tests themselves are the check. The suite should build and every case should pass exactly as before, since no expression, value or comment text changes meaning. The second check is that running the formatter again over these files produces no further edits. That idempotence is the property this work is meant to secure.